Reading a large table record by record is slower than it should be. Each read-ahead batch holds only the configured ten or so records, so a long walk takes a lock and reads the header once per batch. Editing a record in place, without moving any key, throws the whole batch away. A key search or locate also reads neighbouring records the caller usually never uses. Long walks should need far fewer refills, without changing which records a caller sees, their order, or how long a batch stays valid.

Today `FillReadAhead` always asks the index for `std::min(count, readAheadSize_)` records. `MoveStep` refills whenever the walk runs off the batch, so the batch length never grows however long the walk goes. `FlushHeader` calls `readAhead_.Reset()` whenever the header is dirty, which covers our own in-place edits. `AfterChange()` takes no argument, so it cannot say that only one record's content changed. `InternalFind` fills around any landing address that is not already in the batch, even for a single positioned lookup.

For long walks I want the batch to grow. In `MoveStep` I count a batch as used up when we stand on its last item going forward, or its first going backward, and the last fill ran in that same direction. I keep a streak, capped at `kAheadDoublings`, and reset it to zero on any other step that leaves the batch. A new `AheadCount` doubles the size once per streak step, which gives at most 16 times the base. A fixed larger `readAheadSize_` would also help walks, but it would punish short, scattered access, so growing only on evidence of a walk is better. One thing still needs a look: the buffer is initialised with capacity `max(readAheadSize_, 1)`, so the larger fills must fit in it.

For edits, `AfterChange(keptAt)` names a record changed in place. The batch is updated with that record's new content and `aheadCurrent_` is set, so the header write at the bracket's end keeps the batch. Any key move still passes 0 and resets as before. `kPrivOpen` and `kPrivAlter` are probably needed elsewhere; their use is not settled here.

Tests should pin down:
- fewer fills on a long forward and backward walk, with identical records returned;
- the streak resetting after a direction change;
- an in-place edit keeping the batch with the new content;
- a key change still dropping it.